The desktop softphone gives the operator no way to manage their friend list from the main window. The web service already stores friend lists per subscriber, but nothing in the app opens the friend list window. The main window's menu should offer a "Friend List..." entry next to "Settings...". It should open the friend list window for the signed-in user. That window should read, add, edit and delete entries against the web service and report problems through the app's usual message boxes. The list should persist for the whole run.

Today DesktopWindows builds the main window in runMainWindow and hands the session one callback through setSettingsRunner. The menu can reach runSettings that way and nothing else. The session has no hook for a friend list command, and DesktopWindows owns no friend list at all. The menu needs a new command id, and the session interface needs a runFriendListWindow counterpart to runSettingsWindow.

I'll make DesktopWindows own a FriendList member beside m_callRecords, so the list lasts for the run rather than for one dialog. I don't want the model to hold a copy of the user name, because at construction nobody is signed in yet. So it gets a lambda that reads m_session.data().readyUserName each time. That name is taken from whatever the session holds when the model asks for it. The model also gets the web service URL from deployment::kWebServiceUrl, the message service, and a fetch function wrapping FetchUrlText. Injecting the fetch keeps the model testable against the sandbox. setSettingsRunner becomes setWindowRunners, taking both callbacks, so the session's two command hooks are set in one place. runFriendList returns early when there is no main window. Otherwise it runs a modal CFriendList parented to it, sharing m_friends.

The test should drive FriendList against the operator service sandbox. It should start from an empty list and add two friends, one with an ampersand in its name so encoding is checked. The adds together, the edit and the delete should each be followed by a fresh read, which also confirms that the service's seqno is read back. Editing a friend must not flag its own speed dial as a conflict in validate. Deleting one should leave the other, and no messages should be shown along the way.